When the test suite runs the program under wine, a run sometimes fails before the program starts at all. It exits with status 1 and writes nothing, and the test fails for a reason that has nothing to do with the code under test. Such failed starts should be tried once more. A program that actually ran must never be run a second time, because that would hide real failures or repeat side effects.

Today run_with_arguments builds the environment, starts the program with the given input and timeout, and returns whatever it gets back, so one failed start under the launcher becomes a test failure. I need to tell "wine never got the program going" apart from "the program ran and exited 1". The program always writes something before it exits with 1, at least a "vexlor:" line. So the case to catch is narrow: a launcher is in use (program_launcher() not empty), the run did not time out, the status is a normal exit with code 1, stdout is empty, and stderr does not contain "vexlor". Anything else is a real run and is returned as it is.

I move the current body into run_once and keep run_with_arguments as a thin wrapper that runs it once more only when never_started holds. Both helpers go in an anonymous namespace. I retry only when stdout_path is null. With a file as stdout, result.out probably never holds the program's output, so an empty out tells me nothing. The retry happens once and not in a loop, so a launcher that is really broken still fails quickly. Without a launcher nothing changes. A test could pin down that a native exit 1 with no output is not retried, and that a retried run returns the second result.